The decoders for the Responses and Claude wire protocols each carry their own private copy of the same usage-record reader. The chat decoder, the Responses and Claude stream parsers, and the stream-confirmation check each hand-roll the same line-splitting loop, and the TRY_ASSIGN macro is defined separately in several files. The copies already drift slightly, for example in whether a trailing '\r' is stripped. I want one shared implementation of each, so that a fix in one place applies everywhere. Parsed results and error messages, including the record names they quote, must stay exactly as they are today.

In this file, read_responses_usage takes an optional JSON pointer. Absent or null gives no usage, and a non-object gives a type error naming "struct ResponsesUsage". Otherwise it reads input_tokens and output_tokens as optional u32 values defaulting to 0, and sets total_tokens to their sum. The Claude decoder's read_claude_usage is the same function apart from the record name "struct ClaudeUsage". Both rely on a locally defined TRY_ASSIGN macro that is also copied into the chat decoder. parse_responses_stream walks the event text with a manual find('\n') loop, strips a trailing '\r', then applies trim_unicode.

The underlying problem is duplication. The shared rec helpers are the natural home for a usage reader parameterised by record name, so both protocols can call it and keep their own type names in error text. TRY_ASSIGN moves into that same header, where it sits above the rec namespace, because the new helper needs it and so do the Claude stream-event parser and the chat decoder. The local definitions here and in the other decoders then go away. The chat decoder already has a split_lines helper in an anonymous namespace. I make it shared and replace the hand-written loops with it, rather than writing yet another splitter. Where exactly it should live, and whether the header this file already includes brings it in, still needs a look.

For lines, the old loop ran while start <= size. That yields a final empty segment after a trailing newline, and a single empty line for empty input. split_lines pushes the last segment before breaking on npos, so it produces the same sequence and also strips '\r'. Empty lines are skipped anyway, so nothing changes for Responses. The Claude loop never stripped '\r'. I expect trim_unicode removes it as whitespace, so adopting split_lines there should be neutral, but I want to confirm that.

For usage, the helper takes the record name as a string_view and passes it to type_error and opt_u32, the same way the old code used its local constant R. Error strings like the type error for a non-object usage should therefore come out byte-identical. The decode_payload and parse_responses_body call sites keep the same result type, std::expected<std::optional<TokenUsage>, std::string>, so their handling does not change. The Claude stream-event parser still wraps the call in TRY_ASSIGN, and that now resolves to the shared macro.

Tests should pin down several things. Usage absent, null, an empty object giving zero totals, and only one of the two fields present. A non-object usage and a non-u32 token count, each checked for its exact error text under both record names. For stream parsing: CRLF-terminated events, a trailing newline, comment and event:/id:/retry: lines being ignored, and an empty event text.